The in-order parallel helper leaves the calling thread idle. It only waits for each item while the workers make them, so a pool sized to the processor count puts one thread more than there are processors to work, and the item the caller waits on can stall behind a worker that is waiting for a processor. Every freed slot also wakes all the workers, though only one can go on. The calling thread should share the making, so that a job asked to use N threads uses N in all, the caller included. Output order and early stopping must stay as they are.

Today inorder takes items in order on the calling thread and blocks on made until ready[at] is set, so that thread never makes anything. Workers(count) starts nothing when count is 1 or less. Inorder with a thread count builds Workers(min(threads, count)), and the dump writers build Workers(threadcount()). Together the pool and the waiting caller come to one thread more than asked for. After each take, freed.notify_all wakes every worker, even though one slot frees at most one of them.

I will have the caller make work while it waits. As long as ready[at] is zero and there is a free item (next < count and next < taken + depth), it claims next under the lock, unlocks, runs make into that item's slot, locks again and marks it ready. Only when no item is free does it wait on made. This keeps the pool's claim rule and limits, so the caller and the workers never make the same item and never go more than depth ahead of the take. The caller needs no notify for its own items, since it is the only one that waits on made. Because the caller now counts as a thread, the "none for count <= 1" rule in Workers goes away: Workers(1) means one helper plus the caller. The overload that takes a thread count builds min(threads, count) - 1 workers, and both dump call sites move to threadcount() - 1. For zero items this gives -1, and the loop starts nothing.

When the take succeeds I call notify_one, since one freed slot lets one worker go on. When it returns false I still notify_all so that every worker sees stop and leaves.

Tests should check that take sees the items in order and that results match for 1, 2 and many threads. With threads = 1 everything should run on the caller alone. A false from take should drop the items not yet taken and still return. An empty count should work, and a pool reused across several jobs should finish each one.